The value list editor, a two-column table of keys and their values, has two problems. On a dark desktop the key cells take the scheme's button background, but their text keeps the default colour, so the keys can be hard or impossible to read. Also, a screen reader reaching an empty value cell says nothing useful, so the user cannot tell which key that value belongs to. Keys should be readable in any colour scheme, and every value cell, empty or filled, should be announced together with its key.

Today the constructor of TValueListEditor gives each key item the palette's Button brush as background and never sets a foreground. The key text is then probably drawn in the view's normal text colour, which can clash with the button background in a dark scheme. The key cells are meant to look like buttons, so I will take ButtonText from the same palette and set it as the foreground. That pairs the two colours the scheme itself designed to go together, and it is better than hard-coding black or white. The palette is read once at construction, so a scheme changed at run time is not followed. I accept that for now. The dark-palette rendering of the docs pages is a good way to check this visually.

For the value cells, a plain QTableWidgetItem with empty text gives a screen reader nothing. I considered calling setData with AccessibleTextRole, but that would be a fixed string that goes stale as soon as the value is edited. Instead I will subclass QTableWidgetItem in the anonymous namespace, keep the key, and override data() so that AccessibleTextRole returns "Key: " followed by the current text(). Every other role falls through to the base class. Flags and editing stay as they are. A test should check that an empty row reports "Weight: " and an edited row "Weight: 1.2", and that the key foreground equals ButtonText.